The device item's connect and link-watch timers ask the receiver whether the wireless keyboard is linked directly on the UI thread. Each check is a round trip to the hardware, so the interface can stall while it waits. The keyboard tests now watch for device commands issued from the UI thread, and these checks would trip that guard. The receiver should be asked off the UI thread. The item's reaction should stay as it is: the visibility change, the retry every three seconds and the keep-alive start. The timer tests should still see the same results.

Today `CDeviceOptionUI::OnTimer` handles `kTimerConnect` in receiver mode with an open link by calling `device->IsReceiverLinked()` inline. If that call fails, it hides the item when it is visible and re-arms the connect timer at `kConnectRetryMs`. If it succeeds, it arms `kTimerKeepAlive` at `kKeepAliveFirstMs`, shows the item, and then falls through to the common tail: `Connect()`, resetting `m_connectCount`, arming the frame timer, arming the status timer when the device is wireless-capable and the link is open, and arming the link watch. `kTimerLinkWatch` asks `IsReceiverLinked()` the same way on the UI thread, decides visibility from the answer, and re-arms itself while the link is open. Both are HID round trips, so both block the UI thread, and the keyboard fixture's guarded-thread counter now counts exactly this kind of call.

The device already has a command worker that `RunCommand` feeds with a work callable and a completion callback, and `Commands().IsIdle()` tells a test when that worker has finished. So I'll move only the receiver query into the work callable. It returns `CommandLink::kSuccess` or `kReceiverUnreachable`, and the completion, which runs on the UI thread, makes the same decisions the inline code made. Keeping every timer and visibility change in the completion is better than letting the worker touch the item. `SetTimer` and `ApplyVisibility` are UI state, and splitting them across threads would bring races into the timer bookkeeping.

Because the completion can arrive after the item is gone, I'll capture a `QPointer<CDeviceOptionUI>` and bail out when it is null or when the result is `CommandWorker::kCancelled`. A cancelled query must not hide the item or schedule a retry. The connect path then has to return early instead of falling through. I'll lift the shared tail into a `FinishConnect(bool receiverMode)` that the completion calls with `true` on success and the non-receiver path calls directly. That keeps one copy of the connect sequence. The link-watch completion hands the boolean to an `OnLinkWatched` helper. That helper should keep today's behaviour. When the receiver is linked and the item is hidden, it shows the item and reads status if the device is wireless-capable. When the receiver is unlinked and the item is visible, it hides the item. It re-arms `kTimerLinkWatch` only while `link.IsOpened()`. I'll tag the command "link watch" so it can be told apart in logs. The existing debug lines in those branches can move into the helper.

One ordering subtlety is that the link-open check for re-arming now happens when the answer arrives, not when the timer fires. If the link closes in between, the watch simply stops, which matches what the test for a closed link expects.

The timer tests currently call `item->OnTimer(id)` and assert right away. With the answer deferred, those assertions would race the worker. So I'll add a `Fire(int id)` helper to the `ItemTimers` fixture that calls `OnTimer` and then waits with `devtest::WaitFor` until `dev->Commands().IsIdle()`. I'll use it for every connect and link-watch firing. The expectations stay the same: one connect, visibility, the 3000 ms retry interval, the keep-alive first interval of 50, `statusReads` counts, and the watch stopping once the link is closed. The lights-control test also needs to wait for idle before counting codes. The keyboard fixture's teardown check, which compares the guarded-thread command count against the value before the test, will show whether any check still slips onto the UI thread.

Whether `WaitFor` pumps the event loop, which the completion probably needs in order to be delivered, is something I still need to check in the test support code. The keyboard fixture's `Settle` pumps events explicitly while it waits.